Each download worker reveals only the last tile it finished, so nothing can show how much of a worker's share is done. The UI needs, readable from any thread, how many tiles were stored, how many were replaced by the blank image, how many went to the failed list, and whether a fetch is running. Separately, every worker steps through every position of the whole range only to skip the other workers' tiles, which wastes time on large ranges.

Walk loops over every x and y, counts the walk number p, and skips positions up to the resume point and those where p mod ThreadCount differs from ThreadIndex. The resume point is computed inline from ResumeX/ResumeY, and MDTask::WalkNumber repeats the same formula. TilePosition lives in download, and the only state other threads can read is the packed last_. I move the walk arithmetic into a task-level tile range. MDTask then exposes Range() and Resume(slot), and Walk jumps straight to its slot's first number after the resume point, stepping by threadCount. TilePosition moves to task, so SavePosition in the form and the give-up test switch to task::TilePosition.

For the counts I use separate atomics rather than a lock. Each count is exact, but together they are not one snapshot, and I document that. No tile lands in more than one count: a tile on the failed list counts as given up even if it also got the blank image. inFlight_ is set around FetchTile, and the outcome paths still need to bump the right counter. The test checks the jumping walk against the filtered full walk across several ranges, 1 to 8 threads, and resume points from 0 to Count()+1. It also checks that ShareOf matches, that AtWalkNumber inverts WalkNumber, and that a resume position containing a 0 gives 0.